Many test fixtures repeat the same setup by hand. Each one copies the built database template into a temporary directory, makes the copy writable by its owner, opens a data module on it, and installs and later restores a message answerer that records the message texts. The copies have already drifted apart in small ways. Every fixture, including the templates-dictionary test, should get a fresh database and captured messages from one shared place, so future fixes happen once.

In this fixture, SetUp first checks that the template at KESTRINO_BUILD_DIR "/tempdb" exists. It then copies the template into a QTemporaryDir as dane.kes, sets owner read/write permissions, and opens modul.Baza with DomyslneHasloBazy(). It also swaps in an answerer that appends each message's text to a QStringList and answers Ok. TearDown puts the previous answerer back. The other fixtures do the same with small variations. Some delete a heap-allocated module, some answer Yes to questions, and one keeps a przyOknie helper for modal windows. I'm moving all of this into shared support pieces: a test-database object that owns the directory, path and module and reports gotowa(), and a message collector that installs itself, restores on destruction, and takes an optional odpowiedz override. I could instead write a base fixture class, but the fixtures differ in answers and lifetimes. Members are easier to compose, and reference members let the existing test bodies keep names like modul, dir and sciezka.

Member order matters. The database object is declared before `modul`, and the reference binds to *baza.modul during construction. So the database must be opened in its constructor, and SetUp only asserts gotowa() and keeps the "build the template first" message. TearDown still hides the window and closes modul.Baza. The shared collector presumably still needs to support the existing `komunikaty` uses in the test bodies, such as appending or contains, and that should be checked. The existing tests should run unchanged. A failing message count or a stale answerer in a later test would show a restore bug.